When the shipped food database (foods.dat) is missing or damaged, the program today just has no food tree. It cannot tell the user why foods are unavailable. Worse, the user can still create foods, recipes, menus or food weights, and the program stores them even though it can never list them. I want the program to remember what the start-up load found. It should explain the problem in one plain line that names the file and its folder, and it should refuse, with that message, any work that needs the food database.

Right now the food tree lives in a static holder. FoodTree() returns it or null, and SetFoodTree() replaces it and clears remembered lookups. Nothing records why the tree might be absent. A missing foods.dat, a damaged one and a load that never ran all look the same. So callers either quietly do nothing or go on and write user foods and recipes into stores the program cannot show later.

I'll keep a second static next to the tree holder that holds a state (not loaded, loaded, missing, damaged) and the file name. The loader records the state through SetFoodDatabaseState. SetFoodTree resets the state to loaded or not loaded and drops the file name, so installing or freeing a tree never leaves a stale "missing". FoodDatabaseProblem() builds the one-line text. It treats a present tree as loaded whatever the recorded state says, and it uses the file name and native-separator path from QFileInfo. RequireFoodTree() throws ENoFoodDatabase with that text rather than returning null.

CheckFoodStoresWritable() is narrower on purpose. It throws only when the load actually found the file missing or damaged, not in the plain not-loaded state, so tests and tools that never load a tree can still write. The writers of user foods, recipes, menus and weights have to call it, and UI entry points such as NewUserFood need to catch the exception and show a warning. The loader also has to set the state, and that still needs doing. Tests should pin down the message text for each state, that a later SetFoodTree clears a missing state, and that the writer guard throws for missing and damaged but not for not-loaded.